Vorno's desktop entry should offer actions for Quick record, Add files and Settings, launched as `vorno --quick-record`, `--add-files` and `--settings`. Today a second start can only reopen the compose view. An option should reach a running Vorno, or be performed right after a first launch.

Right now VornoApplication::start takes only the urls and a background flag, and then hands them to SingleInstance. A later start either reopens compose or passes on sign-in urls. Nothing carries an intent like "open Settings". My plan is to give start an optional AppCommand, defaulted so that existing callers keep working. If the start loses the race, the command goes to the running instance as a named action through SingleInstance, whose new actionActivated signal hands over the activation token as well. If the start wins, the application performs the command once the delegate is up. AppDelegate::perform becomes the single entry point, and the tray menu also goes through it, so the keyboard and token handling stay in one place. I am also reserving a GlobalShortcutsPortal member alongside the other desktop helpers. I only forward-declare it here, because its implementation lives elsewhere.

There are edge cases. An unknown action name arriving over D-Bus has to be ignored rather than trusted. A background start that finds Vorno already running should still open nothing. The tests should cover a first start with `--settings`, which should leave Settings expanded. They should also cover each later-start option: the right page appears, with the focus in the editor for Quick record, and `--add-files` opens a file chooser.